The item block parser writes declared FLOAT, ATOM and REFERENCE properties straight into named fields of the concrete item class. It casts the template to that class and hard-codes which lists hold names, minima, maxima and values. The generic-object path already works from the property tables. Item parsing should do the same. Where an item keeps each kind of declared property should come from the item's property table and be checked at compile time. The output must stay byte-identical. The point is that a change to the table cannot silently drift away from the parser.

Right now parseItemBlock casts the result of obtainTemplate to F_item* and pushes into fixed members. A FLOAT range goes into FloatPropertyName, FloatPropertyMin and FloatPropertyMax. An ATOM goes into AtomPropertyName and AtomPropertyValue; its value is the string name when the property name starts with "STR_" and the atom otherwise. A REFERENCE goes into ReferencePropertyName and ReferencePropertyValue as an object name. The FixedFields helper is even built from a throwaway F_item() instance. So the parser is tied to the concrete class layout, while the typed-declaration code for generic objects now finds its storage through format::declaredStorage over the property tables and appends through one shared routine.

I want the item parser to stay on the plain GameObject interface. I'll compute three constexpr DeclaredStorage values from format::kItemProperties, one each for kFloat, kAtom and kReference. A range then pushes the name into property(kRanges.names).atoms(), the minimum into property(kRanges.values).reals() and the maximum into property(kRanges.maxima).reals(). ATOM and REFERENCE both go through appendDeclared, the routine the generic path uses. It takes the strings flag, so the STR_ rule stays with the caller. That routine already calls ignoreFrom(1) for non-list kinds, so I can drop the explicit ignoreFrom calls here; the behaviour for a single value is unchanged. I'm reusing appendDeclared rather than writing a second item-only copy so that atom, string and reference conversion has one definition.

The compile-time checks are the safety net. fixedFieldsExist checks that every name in kItemFixedFields is present in kItemProperties. A static_assert checks that the range storage has a maxima slot and that the atom and reference storages actually resolved to their kinds. If someone reorders or renames entries in the table, the build fails instead of writing to the wrong list. FixedFields now takes the property table, so its constructor has to accept that; that needs checking where it is defined. The F_item field table has to follow the format table's order, which its ORDER comment records.

For edge cases, a range with a single value still uses that value for both min and max, because the count test (at least 3 values for a max) is unchanged. For ATOM with a STR_ name, passing strings=true has to produce the same string name that values.stringName(0) gave before. For REFERENCE, appendDeclared must produce the same object name as objectName(0). Extra values after the first must still be ignored for these scalar kinds. Findings reporting for ranges and unknown type words stays as it is.

The existing end-to-end tests against the golden duskvale outputs should pin this down. The bytes must not change. The value-by-value reads of items should still show the declared floats, atoms and references in the same lists and order. A small parser test with an STR_ atom, a one-value range and a reference with trailing values would cover each branch directly.